The simulated DXGI layer cannot stand in for desktop duplication. Outputs come back only as plain IDXGIOutput, so code that asks for IDXGIOutput1 and calls DuplicateOutput has nothing to talk to. Tests therefore cannot exercise a duplication session against the simulator, and they cannot inject failures on either the interface query or the duplicate call. Outputs should support duplication against a simulated device, and both steps should be able to fail on demand. Several objects should observe the same state for a given output. Traces should name objects by the interface they stand for.

Today each simulated output is a plain `Output` built from an `OutputConfig` copied by value. `Adapter` holds its own copy of an `AdapterConfig`. `Factory` holds a `std::shared_ptr<const MachineConfig>` taken from `machine()`. Every enumeration therefore yields an independent snapshot with no shared mutable state. That is fine for `GetDesc`, but a duplication has to be tied to the output it duplicates, and anything animating that output has to reach the same object. Two `EnumOutputs` calls for the same index would otherwise produce unrelated outputs.

The runtime now keeps a `Machine` that owns the config together with one `shared_ptr<OutputState>` per adapter and output. I hand that machine down the chain. `CreateDXGIFactory1` gets it from `current_machine()`. `Factory` passes the machine and the adapter index to `Adapter`. `Adapter` asks `machine_->output(index_, index)` for the shared state. `Output` holds that pointer and reads its `config` in `GetDesc`. The adapter keeps `config_` as a reference into `machine_->config.adapters[index]`. That reference holds up because the adapter also owns the `shared_ptr<Machine>`, which outlives the reference. Machine-level state is the natural owner here. I could cache outputs on the adapter instead, but each `EnumAdapters1` creates a fresh adapter, so state would still split. `reset` swaps in a fresh machine, and live objects from the old one keep their own outputs.

`Output` then implements `IDXGIOutput1` on top of `IDXGIOutput` and `IDXGIObject`. `DuplicateOutput` goes through `enter` like every other call, so tests can make it fail or return null. It then rejects a non-simulated device with `E_INVALIDARG` via `is_device`, and otherwise returns `new_duplication(state_)`. Those helpers, and `Texture`, live in a new shared header because the device and duplication objects refer to one another. I also add `adapter_config` at namespace scope, which uses `dynamic_cast` to recover the config behind a simulated adapter. The device side probably needs it when `D3D11CreateDevice` is handed an adapter.

Callers will get `IDXGIOutput1` by querying an `IDXGIOutput`, so I want that query to be fault-injectable. I override `QueryInterface` so that only a request for `IDXGIOutput1` consults `enter("QueryInterface(IDXGIOutput1)")`. A Fail outcome returns the fault's HRESULT. A Null outcome returns S_OK with a null pointer, which mimics a broken driver and tests the caller's null check. Every other IID falls through to the base untouched, so AddRef and ordinary queries stay unaffected. The out pointer is nulled up front, and I guard on `object` being non-null so a null out-parameter still reaches the base's handling.

The `DesktopCoordinates` arithmetic changes too. `origin_x + width` mixes a signed origin with the width. I do the addition in `std::uint32_t` and cast back to `LONG`, which avoids a signed-overflow concern for large configs. The result for ordinary values stays the same.

Each class gains a `trace_name()` override reporting its interface name ("IDXGIOutput1", "IDXGIAdapter1", "IDXGIFactory1"), so traces read consistently. Tests should check the following. Enumerating the same output twice gives objects sharing state. Querying `IDXGIOutput1` honours fail and null faults and otherwise succeeds. `DuplicateOutput` rejects a foreign device and returns a duplication for a simulated one. `adapter_config` returns null for a non-simulated adapter. An object created before `reset` still works afterward.